qelinspect can only describe courseware files, so there is no quick way to check whether an MP3 or WAV file is one the player's own audio sources can read. I want qelinspect to report on a single audio file as the player would read it, as text or JSON. It should exit 0 when the file is read, 1 when it cannot be read, and 2 on misuse. Its command tests will need the same way of running the built binary that the courseware tests already use.

Today the qelinspect test file carries its own private helper for running the built binary. The CommandRun struct holds the exit status and standard output. Inspect() opens QELINSPECT_PATH through popen with stderr sent to /dev/null, collects stdout in 4096-byte fgets chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS, giving -1 when the command did not exit normally. The audio mode needs command tests of its own, and these probably belong in a separate test file. Copying this helper there would let the two copies drift apart. So I am moving it, unchanged, into a small shared test source and header under vane::testing. The header records that status is -1 when the command did not exit normally. It also warns that arguments are passed through the shell as they are, so paths must be quoted.

In this file, the only change is to drop the helper along with <sys/wait.h>, <array> and <cstdio>, include the new header, and add using-declarations for testing::CommandRun and testing::Inspect. Existing tests keep calling Inspect the same way. The new source still needs QELINSPECT_PATH defined when it is compiled, and both test targets have to link it; the build files need a look for that. Audio tests should pin down the exit codes 0, 1 and 2. They should also cover the misuse cases: --audio given twice, --audio with no file after it, and --audio mixed with courseware paths.